The session state mixes display toggles like graphShown, soundingShown and soundingZoom into its top level as ints used as booleans. Next to them sit retrieval flags and the command-enable flags. Group the display state together and make these flags real booleans, so tests and callers read clearly and cannot store stray integers.

Today SessionState carries soundingShown, graphShown, soundingZoom and the availability flags as loose integer fields, beside a loose double drawScale. The command-enable flags live in view as a ViewFlags aggregate of ints. Retrieval flags such as downloadFailed and soundingDialogUsed sit loose at the top level. Tests assign 1 and 0 and compare with EXPECT_EQ, which hides that these are yes/no states. I am moving the display toggles under view, nesting the ViewFlags under view.commands, and moving retrieval flags under retrieval, all as bool. This keeps related state together without inventing new behaviour.

The zoom tests only need to be re-pointed: they set view.soundingShown or view.graphShown to true and check view.soundingZoom with EXPECT_TRUE or EXPECT_FALSE. They must still pin that zoom toggles on each call, and redraws count up to 2 when a sounding is shown. With only the graph shown, exactly one message appears, invalidSoundingMessage(). Other tests still sum these flags or compare them with ints, so bool must promote cleanly. Every other reader of the old fields probably needs updating too.